Double-clicking in the main window's device list does nothing useful today. The window receives the notification, but the user gets no response. A double-click should open the devices window, both on an item and in the empty area below the last item. Users expect double-clicking the list to take them to device details or management. The existing main window test should be updated to check this.

Today the list box notifies the main window of a double-click, and the test only subclasses the window to record the WM_COMMAND wParam values it receives. It then counts how many of those are double-click notifications. No handler turns that notification into an action. I need to handle the double-click notification from kDeviceListBoxId and open the devices window. The dialog behind kDevicesWindowClass is probably modal, so the handler will block until the dialog is dismissed. I want the same behaviour whether the click lands on an item or below the last item, so the handler should not depend on the current selection or on hitting an item.

Because the dialog is modal, each DoubleClick in the test would hang unless something dismisses the dialog. I'll use the ModalSteps helper and queue two closes, one per double-click, each pressing kCancelButtonId in kDevicesWindowClass. The test also needs to include devices_window.h and property_window.h, probably for the class name and the cancel button id. I'll rename the test to say it opens the devices window. It should still check that both double-clicks reach the window. The queued closes also confirm that the devices window really appeared twice.